Upgrading many devices with the same package is costly: for every device the SDK reads the whole file, hashes it and copies each chunk through user space. It should hash a package once, send it efficiently, and still never let a device accept bytes that differ from the digest it is given, even if the file changes on disk mid-upgrade.

Today transfer() allocates a kMaxUpgradeChunk buffer, preads each chunk, feeds it to a proto::Sha256, builds a full frame with encodeUpgradeData (another copy) and sends it. Every concurrent upgrade repeats all of that. I want the digest computed before UPGRADE_BEGIN by a shared package-digest step keyed on the file as it was opened. So Upgrade needs a FileKey recorded when the fd is opened, which means the code that opens the file also needs changing. Data frames then go out as a head from encodeUpgradeDataHead, sent with MSG_MORE, followed by sendfile() of the range. That is why sendAll takes a flags argument, defaulting to 0 so existing callers keep working.

sendfile can fail with EINVAL, ENOSYS or EOPNOTSUPP on some file systems. A copyFallback flag on the Upgrade keeps it on a pread-and-send path for the rest of that transfer. A file that shrinks shows up as a zero-byte read, and that must be an error, not a hang. The tests should pin down two things. The head must be byte-identical to the start of encodeUpgradeData's frame. And a package replaced during overlapping upgrades, either by rename or by an in-place rewrite, must never end in a success that mismatches the received bytes.